The report's alignment of inputs to the run window is only checked for one shape of short input: a GCM file that stops partway through 1982. Nothing checks a station weather file that stops early. That case matters just as much. The report should count the station days it actually holds, for example "Station 665 of 730". Its per-day CSV should still have one row per window day, with the station column left empty where there is no station record. I want the report test to cover both shapes, so that a regression on either side is caught.

Today the fixture `write_inputs` writes the station file in full every time: all of 1981, all of 1982, and the first day of 1983. Its only knob is `gcm_last_doy_1982`, which cuts the GCM file short. `RunFolder` passes that one value through. `AlignsAnInputThatEndsBeforeTheWindow` builds a folder with the GCM ending on day 100 and checks three things. The held counts are "Station 730 of 730; GCM raw 465 of 730; GCM corrected 465 of 730". The CSV has 731 newlines, which is a header plus 730 days. A few rows show the GCM columns going empty after 10 April. The mirror case, where the station side is short, is never exercised.

To cover it I give `write_inputs` a second default parameter, `station_last_doy_1982`, defaulting to 365, and thread it through the `RunFolder` constructor. Every existing caller keeps its current behaviour. In the writing loop a station line is kept if its year is 1981, or if it is 1982 up to the cutoff, or if the cutoff is 365. That last clause is what keeps the 1983 day-1 line in the untruncated case. When the station file is cut, the 1983 line is dropped along with the rest of the tail, so the file simply ends on the cutoff day. I still need to confirm that the extraction run inside `RunFolder` succeeds on such a file. The constructor already expects status 0, so a failure there will show up directly rather than hide.

I considered writing a second near-copy of the test. Instead I turn the existing one into a small table of cases. Each case has a GCM cutoff, a station cutoff, the expected "held" sentence and a list of CSV fragments that must appear. One loop then builds the folder, runs `report` with the log and CSV options, and checks the page, the line count and the rows. This keeps one description of what alignment means and makes a third shape cheap to add later. Each expectation streams `c.held` or the row, so a failure says which case broke. The `ASSERT_EQ` on status carries the case label too, though it ends the whole test on the first failing case, which I accept.

The numbers for the new case come from the fixture's own formulas. A station cutoff of 300 leaves 365 + 300 = 665 station days, and the GCM side stays complete at 730 raw and corrected. Day 301 of 1982 is 28 October. The GCM rain there is decided by (301 * 17 + 1982) % 10, which comes to 9, so it is a dry GCM day with a value of 0. The row should therefore read "1982-10-28,,0,". I also assert that "1982-12-31,," appears, which shows the window still runs to year end with an empty station column. The line count must stay at 731 in both cases.

For the existing GCM case I keep its comment and rows unchanged, just moved into the table: 9 April with 1.2 mm from 693 % 53 / 4 + 0.2, 11 April with both GCM columns empty, and 31 December present.

The test should pin down three things. The held counts must reflect each input's own coverage, not the other's. The CSV must keep a full 730-day spine whichever side is short. A missing value must be an empty field, not a zero, as distinct from a genuine dry day. Whether the report code already does this for the station side still needs a look. If it does not, the new case will show it.